Ctrl+Left and Ctrl+Right should step to the previous or next lead in the quote dialog and on the car sheet's general page, even while a line edit has focus. Today an edit takes those keys as word moves, so stepping only works when focus is elsewhere. The car sheet has no such shortcut at all.

Right now NewQuoteDlg overrides keyPressEvent and moves on Ctrl+Left/Right while the form walks and the matching button is enabled. A focused QLineEdit consumes Ctrl+arrow itself as a word jump, so the event never reaches the dialog's handler. CarGeneralPage has prev/next buttons but no keys wired to them at all. Patching each window's keyPressEvent can't fix the edit case, so I'll put one helper in the FormControls header. It takes a scope widget and the two buttons. It installs an application-wide event filter parented to the scope, which means the filter gets the key before the focused edit does.

The filter acts only on key presses aimed at the scope or one of its descendants. Keypad must be ignored and Control must be the only other modifier. The matching button has to be enabled, and then the filter clicks it. Clicking the button goes through the same path as the existing connections. Checking isEnabled covers both the ends of the list and a form that doesn't walk, since UpdateNavigation disables the buttons then. The old override and its declaration go away, along with the QKeyEvent include. Tests should send Ctrl+arrow to the focused priceEdit in both places. They should also check that pressing Right at the last lead stays there.